The main window has a Setting tab, but clicking it shows nothing. There is no settings page behind it yet, and the window has no way to react when a firmware download finishes. Users who have downloaded a firmware folder cannot upgrade their keyboard from the tool.

The settings page should appear when its tab is chosen and go away when another tab is picked. When a downloaded firmware folder arrives, the upgrade should start from that page. While the keyboard restarts into its USB bootloader, the window should wait for the bootloader to appear and not treat the keyboard's disappearance as an ordinary unplug.

Right now labelPageClickSlot only manages the colour and macro pages. It deletes it whenever the chosen tab is not "Color", and the branch that hides the static layout builds the macro page on "Macro" and does nothing for anything else. A standing comment says the settings page joins these branches once it exists. So "Setting" falls into that branch and gets an empty area. The constructor also never listens for the download-finished signal, so there is no entry point for an upgrade.

I'll follow the pattern the colour page already uses. The settings page is created in that branch's else arm, and it is deleted whenever the chosen tab is not "Setting", right beside the existing deleteColor call. The comment gets updated to match. Hiding the page instead of deleting it, the way the macro page is handled, is possible, but it would keep stale device information and a live upgrade UI alive behind other tabs. Deleting it keeps closeDevice simpler, because it only has to check m_ptrSetting.

In the constructor I connect overallVariate::emitUpdateSignal to a new updateSlot that receives the folder. I also parent m_waitOpenDfuTimer to the window, like the scan timers, and connect its timeout to waitOpenDfuDeviceSolt. That timer polls for the bootloader once the keyboard restarts into it. The disconnect slot checks whether the timer is active, so the keyboard leaving is not handled as an unplug.

Edge cases to watch: switching tabs in the middle of an upgrade would delete the page that drives it, so I need to check how tabs are locked during an upgrade. closeDevice must keep the page alive in firmware mode.

Tests should pin down the following:
- the page exists only while its tab is active
- a download signal reaches the upgrade
- every way an upgrade ends brings the phase back to Idle with no threads running